Both cheque CSV exports, the plain one and the returned-cheques one, build the whole file in memory before writing anything, so memory grows with the register. I want the rows written as they are read, with the same output. After an interruption, the user must still find either the old file or the complete new one.

Today `ExportCSV` grows a `QByteArray` as it goes. When less than 512 bytes of spare capacity are left, it doubles the reserve. It writes the BOM, `sep=;`, the header and the quoted rows with CR LF, and only at the end hands everything to `ReplacingFile`. The returned-cheques export repeats that loop and borrows `dodajPolje` and `dodajTekst` from this header just to share the quoting and the formula guard. The guard puts an apostrophe before text starting with =, +, -, @, tab or CR. I'd rather not copy these helpers or leave them public. Instead, one CSV writer in the exchange layer should own the BOM, separator line, header, quoting, guard and line endings, and write to the file row by row. Once both exports use it, the two declarations can leave this header.

Amounts, dates and status must stay plain quoted fields, and only the text columns get the guard. An empty due date must still give an empty quoted field. The writer also has to keep the old-or-whole-new guarantee, probably by writing to a replacement file and swapping it in on `finish`. The kill test should therefore spread its kills over the actual write phase, now that writing starts early. A format test should also check that the output bytes match the previous exports.